The whiteness, yellowness, strength, hiding-power, density, metamerism, effect-colour and EN 410 values can only be computed today by a caller that builds the full set of colour conditions itself. The application screens and the value catalogue just want "this value for this record under what the user has selected", the way the existing colour values already work. The colour conditions also do not carry the user's chosen wavelength, so values measured at one wavelength cannot follow that setting. These indices should follow the current illuminant, observer, standard and wavelength settings automatically, without each caller wiring them up.

This file is the bridge between the global settings and colour selections and the colour code. current_colour_conditions() reads the settings and colour_selections() and fills a ColourConditions: the correction mode, the current standard and the DIN99 weights. Beside it sit thin helpers such as uv_rescale that call into the colour modules and write back to settings() on success. The new index modules are written against explicit inputs: a ColourConditions, or a plain wavelength for values taken at one wavelength. The new CLI indices command probably relies on that, since it sets its own illuminant, observer and wavelength from its options. That design is right for the CLI and for tests, but it leaves the application with no short form that uses the user's selections.

I want the same arrangement as the existing colour values. Each index gets an overload without the conditions argument, and that overload forwards to the explicit form with current_colour_conditions(). The values at one wavelength forward settings().wavelength instead. This keeps all reading of global state in this one file, and the modules stay pure. The alternative is to let every module reach into settings() itself. That would tie the CLI to globals it overrides and make the modules harder to test, so I reject it.

The conditions also need the wavelength. I copy s.wavelength into c.wavelength in current_colour_conditions(), so any index that takes the whole conditions and needs a wavelength sees the user's choice. Conditions-based values such as strength_iso787_26 probably read it. The strength and density functions that take a bare wavelength still get settings().wavelength directly, because their explicit signatures take an int and not conditions. This needs a wavelength field on ColourConditions. Its header, and its default for callers that build conditions by hand, still need a look.

Signatures must mirror the explicit forms exactly, including constness. strength_iso787_26 takes a non-const Measurement*, and delta_e_effect takes a non-const sample, probably because they write results back. The wrappers keep those pointers non-const instead of casting. Argument order matters too. The metamerism functions take the sample first and then the standard, while strength, density, visual_colour_index and the effect delta E take the standard first. Every wrapper has to pass its arguments through in the same order, or the results silently swap. Because the wrappers share names with the explicit forms, overload resolution depends on the headers. The declarations of these short forms must go into this file's header, and it must include each module header so the conditions overload is visible.

Beyond the header and the ColourConditions field, the includes for density, effect colour, EN 410, hiding power, metamerism, strength, whiteness and yellowness have to be added here. Call sites in the value catalogue that currently build conditions by hand can then switch to the short form, though I still need to check which ones exist. The tristimulus helpers that the indices start from, tristimulus_block and tristimulus_sums_plain, belong to the tristimulus module and do not affect this file.

A test should pin down four things. Each short form must equal its explicit form called with current_colour_conditions(), or with settings().wavelength, for a known spectrum. Changing settings().wavelength must change the strength and density results and be reflected in current_colour_conditions().wavelength. For the two-record functions, the test should confirm that swapping standard and sample changes the result as the explicit form does, which catches any reordering in the forwarding. Finally, changing the selected illuminant or observer must move the whiteness and yellowness values accordingly.